When a long compress or decompress pass is cancelled in the window, the only way on is to start a whole new pass from the beginning of the table. The window does not show where the cancelled pass got to, and there is no way to go on from there. Users running large tables also want to give a pass a time limit in minutes, so it stops cleanly between rows and commits, and to cap its throughput in MB/s. After a cancel or a stop, the window should show the key reached and let the user continue from it, with each remaining row rewritten only once.

Today the cancel test in the window's job tests cancels a pass between rows, checks the "Cancelled, <n> rows kept" text, and then clicks Compress again to finish the column. That works because a fresh pass skips rows that are already compressed. But it rescans everything, and the user has no idea how far the first pass got. The pass library already takes a /FROM= key. The window needs to remember the key a stopped or cancelled pass hands back, show it, and offer a Continue button that reruns the same pass after that key with whatever options are set now.

I keep that key on the window and expose it through ResumeKey(), which is empty when there is no pass yet or the last one completed. ShowResume shows or hides lbResume and enables or disables bContinue. RunPass is split out of bCompressClick so that Continue can start the same command without asking the confirmation question again. The time limit goes in as a new spin box, seMinutes, with 0 shown as "none", and it appears on the command line as /MINUTES=. The pass options get a stop_at time point, computed from steady_clock at the moment the options are built, not when the box changes. That way the limit counts from the pass's start. The rate cap is a QDoubleSpinBox, seMaxRate, that feeds max_rate_mb_per_s. The test expects it to stay off the command line: with 45 minutes and 12.5 MB/s set, the command line ends in "/MINUTES=45" alone. Both new boxes must be disabled while a job runs, like the other option boxes.

There is an edge case at the start of a pass. If the cancel lands before any row has been left alone ahead of the first write, there is nothing to resume after. The key then stays empty, Continue stays disabled, and the only way on is a fresh Compress. The test has to take both branches. With an empty key it asserts that rows_kept is 0, because any kept row would have given a key. Rows left untouched before a rolled-back batch still count as handled, so the resume key can sit past rows that were read but not rewritten. That is fine, since those rows never needed rewriting.

In the resume branch, the test first checks that the key text appears in lbResume and that Continue is enabled. It then checks that every row the first pass actually changed has a key at or below the resume key, so Continue cannot meet a row the first pass already rewrote. After Continue, the progress text must start with "<rewritten - rows_kept> compressed" and end in "\r\nDONE!". I only pin down the start and the end because the skipped count now depends on where the second pass started. Comparing StoredReports against the original values must show exactly `rewritten` rows changed: each one once, none missed. Afterwards ResumeKey is empty and Continue is disabled again.

For the options test, stop_at must be unset and the rate must be 0 by default. With the boxes set, stop_at falls between the time taken before PassOptions() plus 45 minutes and the time after it plus 45 minutes. Both boxes read "none" again once set back to 0.

The layout test also needs an AfterCancel state, with large values in both boxes and the resume label visible, so that no text gets cut at any window size. The tab order has to include bContinue and the two new boxes.